Several dialogs in the preset panel leave the user guessing. The delete-preset and delete-group dialogs ask their question without saying which preset, group or sub-group will go. The bars that ask for a new bank or author can open with leftover text and no hint of what they want. A name typed in SAVE mode is lost whenever the panel refreshes, for example after an export from the preset menus. On a factory preset, SAVE mode offers no way to keep the current sound. Each gap needs fixing, and tests should hold the fixes in place.

Today a delete dialog shows only its question, so the user confirms a deletion without seeing what it deletes. The naming bar's requests for a new bank or author reuse one field that probably keeps whatever was last typed or shown. In SAVE mode the name field is filled again from the current preset on each refresh of the info panel, so a name the user has typed is overwritten. A factory preset cannot be saved over, and nothing in SAVE mode offers a way around that. Each of these needs an editor change plus a test in this file that fixes the visible result.

For the delete dialogs I plan to put a text line under the question that names the target. I give the preset form as "Preset: " followed by the name. A group reads "Your presets of G1", and a sub-group adds its group in front, as in "Your presets of G1 / S1 2". The test reaches the line by walking the pane from editor.getPane and taking its first CTextEdit. That way the test does not depend on a member the editor keeps. It sets the fake's selected group, sub-group and preset, then reports tag 312 with value 17 and checks the preset dialog. It closes with a click on 375 and reports 310 for the group dialog. It closes again and reports 311 for the sub-group, which reuses the group dialog. This covers both the shared dialog and the change of its text between openings.

For the naming bar, opening it must clear the field and set a prompt, so that the user sees "New bank" or "New author" in grey instead of stale text. The test opens the bar through the bank menu (362, entry 2) and types "My Bank". It then checks that valueChanged closes the bar, reopens it through the author menu (363) and expects an empty text with the new prompt. The InfoPanel fixture needs a small fieldOf helper that finds a control by tag inside a pane. Both this test and the save-name test need it, because the field has tag 354 in the naming bar and 361 in the browser.

For the typed save name, I would rather have the editor remember the typed name together with the preset it was typed for than stop refreshing the field. Refreshes are still needed when the current preset really changes, and keying the memory to the preset handles that case. The test types "Night Acid" and confirms that setCurrentName goes out with it. It then runs refreshPresetMenus and refreshPresetInfoPanel(-1), as an export does, and expects the text to remain.

For a factory preset, SAVE mode shows a sixth browser button, COPY TO USER, beside REVERT. It saves the sound that plays as a new user preset. The header grows the button arrays to six for this. Both buttons carry tag 325, so the test gathers every control with that tag and expects exactly two. It expects none with SAVE's tag 324 and sorts the two by left edge to tell them apart. I should still check that 325 really is REVERT's tag in the editor. Pressing the right-hand one, with a press and release through valueChanged, must call saveCurrentSoundAsNew once and never reselectCurrentPreset. It must also leave the notice empty, because the fake answers 1001 for success. Pressing the left one must reselect once and not save again.

The edge cases I want the tests to pin down are these. A second open of an already open dialog or bar should report false and not reset it. A sub-group name always carries its group. The button assignment must not swap REVERT and COPY TO USER. The tests use the fake source only, so they stay independent of the processor-backed X11 tests that change alongside.